Computed excitation functions cut the partial-wave sum at a fixed L = 100. For heavy systems at high energy, such as 48Ca+249Bk at 280 MeV, waves beyond that are still fully open, so sigma_T comes out too low without any notice. By default the sum should run until it has converged. A fixed cut should stay available through `--lmax`, and it should warn when it truncates an open sum. The tests need to reflect the new default.

The scan-engine test checks every row against `evaluate_at(m.excitation, e[k], 100)`, which hard-codes the old cut at L = 100. The core now sums until the first wave whose transmission is exactly 0 and makes that the default. So the scan rows have to match `evaluate_converged` bit for bit, for any thread count. I could raise the fixed number in the test instead, but any fixed lmax can still be open for some system. The converged sum is also, by construction, identical to any longer fixed sum, because higher barriers give transmissions of exactly 0. That makes it the right reference. The sum still stops at `kLmaxCap`, and in that case `T_last` stays above 0. The memcmp comparison between one and three threads stays as it is.

The nuclide-set test also needs a fix. "Z:119" probably no longer hits the "no element" path, most likely because element naming now reaches past 118. I still need to check that in the element table. The test should pin both outcomes. "Z:131" must be rejected as "no element". "Z:119" must fail with a message about a missing "measured mass".